In the G-code preview the panels on the overlay can run into one another. The action panel at the top centre and the estimate panel at the top right both grow with the language's texts. At some window widths the two overlap. At the bottom, the centred layer panel can cover the print-mode button at the bottom left. The panels should never cover each other. Where centring would cause a collision, a panel should make way and still keep the 20-pixel margins. At wide sizes nothing should change. Overlapping panels hide text and controls the user needs.

Today the overlay's G-code layout is fixed. The layer panel is centred 20 pixels above the bottom. The estimate panel sits 20 pixels in from the top right corner. placeGCtrlWgt always centres the action panel 20 pixels from the top. None of these placements looks at its neighbours. With longer translations, or with a window of 1200 by 800, the centred action panel reaches into the estimate panel. The centred layer panel can likewise slide over the print-mode button once the window narrows.

For the top row I prefer a graded fallback. Shrinking the widgets would cut text, and that is the very problem I'm fixing. If centring still leaves 20 pixels clear of the estimate panel, I keep it centred. Otherwise the action panel ends 20 pixels before the estimate panel, provided that keeps it 20 pixels right of the model-list button. If even that fails, the estimate panel drops below the action panel, at 20 plus its height plus 20. Because placeGCtrlWgt now decides the estimate panel's position too, updateGcodeWidgets stops moving the info widget itself. If the info widget is hidden, the action panel simply centres. For the bottom row, the layer panel moves just right of the print-mode button only when centring would overlap it and there is room, meaning the panel plus a 20-pixel margin fits inside the width. Otherwise it stays centred. Since the print-mode button can change size, I also need to filter its resize events and re-run updateGcodeWidgets.

There are several edge cases. An overlay narrower than the layer panel (420 wide) leaves no room, so the layer panel stays centred and may still touch the button. The test should not claim it stays clear there. Visibility checks use isVisibleTo so the layout works before the overlay is shown.

The overlay test needs three sizes with known outcomes. At 1600 by 900 everything stays centred. At 1200 by 800 the action panel goes beside the estimate panel and the layer panel moves right of the print-mode button. At 420 by 300 the estimate panel drops below. For each size the test should check the exact positions from the rule and check that the action and estimate panels never intersect. Layer and print-mode must not intersect wherever the width allows it. The slice-button test currently expects the action panel centred. It should expect the smaller of centred and "beside the info panel" whenever the info panel is visible. The preview-window tests elsewhere need the same treatment: expect the layer panel at the larger of centred and "right of print mode", and check there is no overlap.

One unrelated expectation in those preview tests also moves: the estimate now reads "1 Hour 30 Minutes" rather than "1 Hours 30 Minutes". The cut-off-text test is gaining a check for widgets hidden under siblings, and that should catch this kind of overlap more generally.